The batch calculator's per-formula percent list, the "symbol percent " entries for every element in a formula, is its hottest step after reading the formula. Today every entry measures its symbol afresh and goes through the general fixed-point formatter, although nearly every share is a plain percentage between 0.00 and 100.00. I want the list built faster for those common values. The output must stay byte-for-byte identical, including rounding, the trailing blank and the returned lengths, and unusual values must still be formatted correctly. Both callers of the list should get the speed-up.

Today FormatPercentEntry takes the element's symbol as a C string. For each entry it checks symbol[1] against the terminator to get a length of 1 or 2, copies two bytes and places a blank. It then calls FormatFixed with two decimals and appends a blank and a NUL. FormatPercentList calls this once per present element, after it has done all the divisions in a batch. The comment explains why it is inline: this loop is the batch calculator's hottest after the reading. So the per-entry work is symbol length detection, byte-wise copying and a general double-to-text conversion, repeated for every element of every formula.

Most of that work can be done ahead of time. A symbol with its following blank is at most three bytes, so I can store it in a four-byte lead whose last byte holds the length. I build one table of leads per data set at start-up, indexed by set.slot and element index. Then an entry begins with a single four-byte copy. I rely on the fact that nothing formats a result before main, so the table's static initialisation order does not matter. I still need to write the SymbolLeads constructor in the source file and walk each set's symbols there.

For the number, a percentage of at most 100.00 is just hundredths up to 10000. That splits into a whole part of 0 to 100 and two decimals of 0 to 99. The whole part with its point comes from the existing kWholePercentTexts table in number_format_detail, which has the length alongside. The decimals, blank and NUL come from a constexpr table of a hundred four-byte tails. Each piece is written as a whole four bytes, and the next piece overwrites the spare bytes of the one before. I prefer this to speeding up FormatFixed itself, because the general formatter has to handle any magnitude, while this path knows its range. The guard checks that percent is at least significand_detail::kTenTo[3] and below 1e7. A NaN fails both comparisons and goes to the fallback. DecimalsInRange<2> gives the rounded hundredths, and only a result no greater than 10000 takes the fast path. Everything else, NaN included, uses the lead followed by FormatFixedInFull, a blank and a NUL. Because the lead now includes its blank, that length becomes leadLength + length + 1.

The piecewise writes go past each piece's own text. The worst case is a three-byte lead, a four-byte "100." and a four-byte tail, which is eleven bytes. I need to check that kPercentEntrySize covers this, since FormatPercentList only formats an entry while a whole kPercentEntrySize still fits. The fallback's longest output needs the same check. Symbols longer than two characters would not fit a lead. The old code also assumed two at most, but the constructor should probably reject them.

Both callers change from passing set.elementSymbols to passing SymbolLeadsOf(set): the row formatter in Answers::PlainRow and CalculateResultTextWithPlain. Any other caller of FormatPercentEntry or FormatPercentList with a char-pointer table also needs updating, and I should search for them.

A test should compare the new entries byte for byte, with the same lengths, against the old FormatFixed-based output. It should use one- and two-letter symbols and values such as 0, 0.004, 0.005, 9.995, 10, 99.994, 99.995 and exactly 100. It should cover the fallback side: values below the lower bound, a NaN, and anything whose rounding exceeds 10000 hundredths. It should also run the full percent list for each data set, so every lead in the start-up table is checked against its symbol.